The free functions that shut the computer down, restart it or log the user off are named in PascalCase (ShutdownComputer, RestartComputer, LogOffUser). Several schedule and time helpers are too, which clashes with the camelCase free functions elsewhere, such as performPowerAction and durationSeconds. They should be renamed to camelCase, and test names that echo them should follow. Separately, the dry-run power control writes its lines to a C stream handed in by the caller. It should report each action through Qt's logging in its own power category instead, so dry-run output can be filtered and redirected like the rest of the program's logs.

Today DryRunPowerControl is built with a std::FILE*, and the test feeds it a stream from open_memstream. It runs ShutdownComputer(power, true), RestartComputer(power, true) and LogOffUser(power, false), then compares the buffer with three newline-terminated lines: "power action: shutdown (forced)", "power action: restart (forced)" and "power action: logoff". That works, but the output bypasses Qt's message handling entirely, and every place that builds the dry-run control has to pick a stream.

I'll make DryRunPowerControl default-constructible and have it emit each action through a logging category named "quillora.power". The text stays the same, but each action becomes its own log message with no trailing newline. The test then installs a message handler that keeps only messages whose context.category is "quillora.power", and restores the previous handler before asserting. The test expects exactly the three action lines in order, so anything else logged in that category during the run would break it. The captured list has to be a namespace-scope variable, because a plain function handler cannot capture a local, and I clear it at the start. One thing needs a look: messages from a disabled category never reach the handler, so the category and the message level I use must be enabled by default, or the test must enable them.

The renames to shutdownComputer, restartComputer and logOffUser touch the header, their definitions, performPowerAction, the ExitWindow table test and the logind test. The same convention applies to computeEndText, validateStartTime, defaultStartTime, runScheduleTick and runScheduleSeconds, whose test names should match. Their own declarations, definitions and call sites still need updating. Whatever constructs DryRunPowerControl with a stream, probably the program's startup code, also has to change.